The standing tiles of the two side seats (orientations 1 and 3) are shaded on the wrong side. A standing tile's face layer should sit on its owner's side: seat 1 sits on the right, seat 3 on the left. Today the generated edge images for these seats are mirrored. Please fix the shading. Nothing tests tile drawing across orientations and states today, so please also add a test. It should show which states reveal a face, check that the face follows the image index, and check that out-of-range images draw nothing. A screenshot should let the result be checked by eye.

`DrawPai` switches on `orientation & 3` and stacks two images per tile. For a standing tile it draws a top or edge image and then the body. For a laid tile it draws a front strip and then either the face or the back. It returns early when `image < 0 || image >= kPaiImages`, so the 0x7fff that `GetPaiImageIndex` returns for an unknown code draws nothing. Cases 1 and 3 are identical except for the sheets: `paiYokoLeft`/`paiUeLeft`/`paiLeft`/`paiUraLeft` against the Right versions. Both offset the strip by `paiW`.

The wrong shading comes from the asset generator. It builds `pai_ue_left` and `pai_yoko_left` with the lit edge on 'l', and the right ones on 'r'. Seat 1 sits on the right, though, so its face layer belongs on 'r', and seat 3's on 'l'. I could swap which handles `DrawPai` uses for each seat. That would leave the file names contradicting their contents. Swapping the edge side in the generator keeps "left" meaning "seat 1's sheet", which is how the drawing code already reads it. I'll add a comment there saying why.

While I'm in `DrawPai`, I'll fold the two side cases into one local helper that takes the seat's sheets, since only the sheets differ between them. I'll also collapse case 0's two laid branches into ternaries. `W` is then only needed inside the helper. The range check stays at the top, so the helper can index `faces[image]` directly.

The test draws onto a cleared black screen so that only tile pixels are compared. It draws one tile for each orientation, standing or laid, and face up or down, and takes a screenshot named "drawpai-states". It then compares 36×56 regions. Standing tiles of seat 0 should be the same whether face up or not. Seat 2's standing tile should differ, because it shows its face only when the flag is set. The test covers only those two of the standing cases. Every laid orientation should differ between face up and face down. Drawing image 0 against image 8 (1m against 9m) and comparing the seat-1 laid region shows that the face follows the index. Finally, drawing with 0x7fff and -1 must leave the region pure 0xff000000.